The library's lookup dialogs are not set up when the library initializes, so they have no database to query and no owner window. They should be created during library startup, bound to the library's database and the application's owner window, and released again at shutdown.

Right now InicializaBiblioteca installs the i18n caption sink and then creates F_Erro and DataModule_Library. FinalizaBiblioteca frees those two and clears the exception handler. Nothing in that lifecycle prepares the shared lookup dialogs. I'll create them in InicializaBiblioteca, right after the caption sink and before the error form and data module exist. They get a lambda that returns Data_Base() and get app::application().ownerWindow() as their owner.

I pass a lambda and not the database object itself because the database is probably not ready yet at init time, since the data module is built afterward. The lambda resolves it on each use. Release goes first in FinalizaBiblioteca, before libera(F_Erro) and libera(DataModule_Library), so the dialogs are gone before the database they point at is freed. The new shared_dialogs.h header has to be included. A test should check that dialogs opened after init reach the database, and that finalize leaves no dialogs behind. I still need to check whether calling init twice would create the dialogs twice.